The start-up benchmark for the setup executable always runs the same six component counts, from 250 up to 6,000. A full run is slow, and there is no way to try a single count or a different set. It also reports only the median time per component, which blurs any fixed start-up cost together with per-package cost. That makes it hard to tell whether each added package gets more expensive as the program grows. I want to choose which counts to run from the command line, as a comma-separated list. I also want each line to show what every component added since the previous count cost.

Right now main reads DIR, TURNS and PROGRAM from argv and loops over a fixed array, kComponents, holding 250, 500, 1000, 2000, 4000 and 6000. Each count gets a setup packed by makeSetup, and each job is timed over the turns. The report divides the median by kComponents[i], so the output is tied to that array by index. Any other set of counts means editing and rebuilding. The only derived figure is the median divided by the count, and that still carries the fixed start-up time. With a large fixed part, that per-component figure falls as the count rises even when per-package cost is creeping up, and a creeping per-package cost is exactly what the benchmark wants to expose.

I'll take a fourth argument, COUNTS, parse it into a std::vector<int>, and use that vector everywhere the array was used: the job loop and the division in the report. The default stays the same six numbers, which I turn into a vector so both branches have one type. Taking it positionally keeps the existing style, since the program has no flag parsing to extend. There is one snag. To reach position four, a user has to fill position three even if they only want the default program. So I let an empty PROGRAM string mean the default, by checking that argv[3][0] is non-empty, and I mention "" in the usage text.

The parser splits on commas and converts each item with strtol. It rejects the whole list if any item is empty, has trailing characters, or falls outside 1 to 100,000, and signals that by returning an empty vector. The caller already tests for bad input, so an empty vector simply joins the turns and program checks and prints the usage with exit code 2. The loop runs while at is at most text.size(), so a trailing comma yields an empty last item and is rejected. So are a leading comma, double commas and an empty argument. The upper bound guards against a typo that would try to pack an absurd number of packages. Zero is excluded, and it also must be, because it would be a divisor.

For the marginal figure, each line after the first also prints the difference of medians from the previous count, times 1000, over the difference in counts. That is milliseconds per added component, and it stays flat when nothing scales with size. Two details matter here. The comparison must use the previous entry in the list as given, not a sorted one. And if two adjacent counts are equal, the division would be by zero, so I skip the extra column then. Counts listed in falling order give a negative denominator. That is still a defined number, just harder to read, and I leave it that way. Since the extra column is conditional, the main printf no longer ends in a newline and a separate one follows.

The header comment needs the new argument, the comma-list format and the description of the added column. The usage message should name both the "" placeholder and the counts format.

To check it, I want a run with "250,1000" and an empty PROGRAM to build just two setups and print the added-since column on the second line only. Inputs like "250,", "abc", "0" and "100001" should give the usage and exit 2. Running with no fourth argument should still time all six default counts.